The deck's waveform view redraws on every timer tick even when nothing on screen has changed. A paused deck, or a view with no track loaded, keeps the GPU busy for nothing. The view should draw only when its picture changes: position, zoom, size, track, the no-signal state or the renderer. It must still redraw whenever the window system asks, such as on a resize. While playing, it should scroll smoothly between feed datagrams using the deck's motion instead of jumping to each reported position. The dimmed "No signal" state must keep working, and the tests should prove all of this.

The view tests assume the view renders all the time. `settle()` waits for four new frames from `getRenderedFrames()` and then grabs the screen. That only works if frames keep coming. Once the view draws only when its picture changes, a settled view produces no more frames, and `settle()` would time out. It would also wait on the wrong thing: the latest state is on screen once the one frame it caused has been drawn and shown. So `settle()` should wait for at least one new frame, then wait until the count stays still for a short quiet period. That helper belongs with `waitForFrames` in the shared test header.

On the component side, the timer should compare a key of everything the pixels depend on with the key it last asked for. The key covers the geometry pointer, the scroll offset, zoom, width, height, the no-signal flag and the legacy renderer. The timer triggers a repaint only when the key differs or when a frame is explicitly wanted, for example after `initialise` on a new context. Resizes and exposes already reach the context by themselves, so the timer does not need to cover them. I prefer this to throttling the timer: a lower tick rate would still draw a paused deck and would make playback stutter. The counter in `render()` has to move below the early return for a missing VBO or shader, so that it counts real frames only.

The comparison uses the position the view actually draws. With the deck's motion handed over through `setMotion`, that position comes from extrapolating to the current monotonic time, not from `normalizedPosition` alone. A playing deck therefore keeps changing the key and scrolls at display rate between datagrams. A paused deck stops changing it. Offsets should compare through the scroll helper's sameness test, so that rounding noise alone does not produce new frames.

The edge cases are what the tests should pin down. With no file loaded the view stays black and makes no new frames over a few hundred milliseconds. Calling `loadFromFile` repeatedly with the already-loaded identifier must cause no upload, no log line and no frame; the test checks this with short dispatch-loop runs in between instead of `settle()`. A resize of a still deck must still produce a frame.

A new test loads a track, sets the plain position to the start, then feeds a `DeckMotion` two datagrams at the same place in the middle of the track, forming a paused motion. The red and blue strokes should then sit where that middle position puts them, not at the start. After that, half a second of dispatching must add no frames, and a resize must add at least one.

The no-signal state also needs coverage under the new policy, since it is now part of the key. A lime column at x 100 should drop to at most half its brightness but stay above zero. Pixels in the overlay's text colour should appear near the centre only while `noSignal` is set. Clearing the flag should restore the exact original brightness and remove the words. The label depends on the display scale, so it probably has to be rebuilt when that scale changes while silent.